Every bound class with a stored form writes its own encode and decode entries. Each one repeats the argument binding, compression choice and blob sealing or opening. The repeats drift apart. I want one shared way to provide these entries, and I want the binding guide to point authors to it.

The file I'm editing is the toolkit header that bindings include. Its header comment walks class authors through the steps of binding a class, and it includes the binding headers. Today nothing in that guide says how a class with a stored form should get encode, serialize, decode and deserialize. PyTransformationRecord shows the cost. It hand-writes record_encode and record_decode with their own Signature, compress_arguments, seal_blob and open_blob calls. The blob helpers also live under utilities, not binding. Moving to a BlobMethods<Codec> template in blob_methods.hpp lets each class supply only a small codec struct. The record's codec gives kClass, a Handle, kLayout, message, decode and wrap. The record file itself includes blob.hpp and blob_methods.hpp directly, so it doesn't depend on the toolkit for them.

In this header I add a paragraph to step 3 that points to BlobMethods. I also swap the include of interpreter_lock.hpp for gil.hpp. That header still needs a look to confirm it provides what interpreter_lock.hpp did, and other files that include the old name still need updating. Tests should pin that record encode and decode round-trip with compress=True and compress=False. They should also confirm the docstrings keep their signatures and that bad data still raises the same errors as before.